Loading a large OBJ model, and later freeing it, spends far too long on face names. Every face holds its own copy of the material, object, group and smoothing-group names in force. Each copy and each destruction updates the shared reference count of one table entry, one face at a time. With millions of faces, that is millions of read-modify-write operations on the same few counters. Reading and destroying big models should no longer pay per face for this. Names must keep their current meaning: they are still shared and compare the same, and each entry is still freed once its last holder is gone.

Today, copying a ModelName calls retain(), probably an atomic increment of the entry's refs. The destructor always calls drop(), an out-of-line function. For a non-empty name, drop() does fetch_sub(1, acq_rel) and hands the entry back to the table when that was the last count. A reader gives each new face copies of the current names, so it hits the same entry's counter once per face per name. When the OBJRenderer goes away, the default destructor does the same in reverse. Even empty names pay for a call, so I want the destructor to test id_ inline and skip the call.

Keeping the counts atomic is right, because names are shared across threads. What should change is how often they are touched. On the copy side, a small one-thread helper can take a batch of counts with a single relaxed fetch_add. It then hands out names that adopt a count it already holds, through a private constructor, so no per-copy atomic is needed. It must keep one count back, and take the next batch when only one is left, so the entry cannot die between batches. On the first use(), the source name's own count covers that gap. Switching names or destroying the helper returns whatever is left.

On the free side, a second helper empties names and counts runs of the same id. It returns a whole run with one fetch_sub(n) when the id changes or when the helper goes away. Both helpers need a shared static release(id, n) that frees the entry when fetch_sub returns exactly n, and drop() becomes release(id_, 1). In the renderer's destructor, I use one releaser per name field, because consecutive faces mostly share each field. The reader's face construction probably needs a look so it can take the names in through copiers.

The edge cases are empty names and repeated names. An empty name yields an empty copy and adds nothing to a pending count. Calling use() with the same name again must do nothing. Tests should check several things. Copies shares() the source. An entry outlives the copier while copies remain, and is freed once the last copy and the copier are both gone. Alternating names in a releaser return exactly the right counts. Changing names returns the leftover batch.